Loading a large catalogue data file into the tree is heavy: each item read from disk becomes a full entry object in memory, even though most items are never opened or edited. I want items read from a data file to stay in their compact packed form inside the tree and be expanded only when something needs the whole entry. Everything that works today must keep working on such items: placing them under the right folder, skipping duplicates when a folder's file is loaded again, deleting by map file id or by location, and replacing an item's entry.

Today every insert path takes a `CEntry&&`, and the tree's per-item state assumes `entry_` holds a live `CEntry`. `ResolveParent` and `ParentFor` take `const std::string&` for the location. `HasEqualChild` reads `c->entry_.get()` directly. `RemoveLeaves` hands its predicate a `const CEntry&` taken from `*t->entry_`. So a loaded item has to be fully unpacked before it can enter the tree, and that is the cost I want to avoid.

I'll add packed overloads of `InsertEntry` and `InsertEntryIfNew`. The insert stores the packed data on the item (`packed_`), sets its text from the packed name and the item image, and attaches it with `Placement::ByText` under the parent resolved from the packed location. The packed location is probably a view into the packed data, not an owned string, so `ResolveParent` and `ParentFor` should take `std::string_view`. Both only slice the location up to the last slash, and `ResolveParent` compares that slice with `rememberedPath_`, so a view is enough. Callers that pass a `std::string` still convert without any change.

The duplicate check is the tricky part. `HasEqualChild` needs a full `CEntry`, and unpacking every incoming item just to compare it would waste most of the gain. Same-named siblings are rare, so I'll first ask a cheap `HasChildNamed` question and unpack only when it says yes. For a parent in custom order, that uses the lazily built `childIndex_`. Otherwise the children are sorted case-insensitively, so I do a `lower_bound` with `CompareTextNoCase` and walk the case-insensitive equal range looking for an exact match. I check exact text because names that differ only in case must not count as the same. Like `HasEqualChild`, this only sees children already merged into `children_`, not items still pending in the current bulk insert. I'll document that in the header rather than change it. Inside `HasEqualChild` I'll also reject on text first, and get the entry through `c->Entry()`. That accessor probably unpacks on demand, so only name matches pay for it.

Other code that touches `entry_` directly has to handle an item that is still packed. `ReplaceEntry` swaps `entry_` out and returns the old one, so I'll call `item->Entry()` first to make sure the caller gets the whole old entry and not an empty pointer. `RemoveLeaves` will take a predicate on `const TreeItem&`, and the leaf test becomes `t->HasEntry()` instead of `t->entry_`. `DeleteEntriesWithId` and `DeleteEntriesAt` then read `EntryMapFileId()` and `EntryLocation()` from the item. Those accessors can probably answer from either form, so deleting a file's items never unpacks them. I still need to check every other reader of `entry_` across the project, such as sorting, saving and display.

I'm adding overloads rather than converting `PackedEntry` to `CEntry` at the boundary. That conversion is exactly the cost being removed, and keeping the existing `CEntry` path untouched limits the risk for items created in the UI.

Tests should pin down the following. Packed items land under the correct nested folder, and the remembered parent is reused for consecutive siblings. `InsertEntryIfNew` returns null for an exact duplicate but inserts an entry with the same name and a differing field, as well as a name that differs only in case, both for sorted parents and for parents in custom order. `DeleteEntriesWithId` and `DeleteEntriesAt` remove packed items that were never unpacked. `ReplaceEntry` on a packed item returns the complete original entry.